When a skin folder's name contains a line break or other control character, the workbench status line shows it raw. The bar then breaks onto several lines or looks garbled. The status line should stay on one line and show such characters escaped, the same way the command line prints them.

Right now WorkbenchWindow::showStatus stores the text and elides it in the middle to fit the label, with a minimum room of 200. It sets a tooltip only when the elided text differs from the text. The full text, including any path with a newline in a folder name, goes to the label untouched. A QLabel honours that newline, so the bar grows or splits. The fix is to run the text through the existing escapeForTerminal, converting with toStd and fromStd around it. That way the GUI and the command line agree on how an odd name looks, and I don't write a second escaper.

Elision and the tooltip check both have to work on the escaped string. Otherwise the comparison fails whenever a character was escaped and a tooltip appears for nothing. statusText_ keeps the raw text, probably so anything reading it still gets the real path.

A test should open a folder named "a\nb" and check that the status label's text or tooltip contains the literal "a\\nb". Either one works, since elision might cut the visible part.